The demo Mac's shell treats any command that merely mentions HOMEBREW_PREFIX, or mentions both softwareupdate and CommandLineTools, as the installer itself, and "installs" it. An ordinary command, such as setting a git user name containing that word, gets hijacked. Only the real installer scripts should install.

Right now DemoHTTPFetcher::data writes the Homebrew installer body inline as a byte literal when the request URL is the Homebrew install script. DemoShell::shellProgram, separately, decides a script is the Homebrew installer if its text contains HOMEBREW_PREFIX. Because the shell matches on a substring rather than on the script itself, any script that mentions the word takes the install path. The fix is to have the shell compare the whole text with the exact script the demo network serves, and to compare against CommandLineToolsInstaller::installScript for the tools.

For that, the served script needs one source of truth. I'll move the text into a static DemoHTTPFetcher::homebrewInstallScript() returning a QString, declare it in the header, and have data() send its UTF-8 bytes, so the body does not change. Comparing equal strings also means that if someone later edits the script, the fetcher and the shell stay in step. A test should run git config with a name like "HOMEBREW_PREFIX fan" and check that it reads back as written.